The PDF analysis report can only be produced from the command line, which fills in its page headers itself (data file name, today's date, program version). The GUI needs to write the same report from the results window, and its headers should match the CLI's exactly.

Today the CLI's writeReportCommand builds a ReportPages by hand. It takes the file name from QFileInfo on the data path, the date from QDate::currentDate(), and the literal "relan 4.1" as the version. Only then does it call writeReportPdf. The main window now needs a report too, started from the results window's report button. If I copied those four lines into the GUI, the two headers would drift apart the first time the version string changes.

So I'm moving that construction into the report module as reportPages(dataFile), declared in the header next to ReportPages with a short comment, and calling it from both places. The CLI then drops its own QDate and QFileInfo includes, and the report source includes QFileInfo. Only the base name goes into the header, never the folder. A test should check that the written PDF's text contains the data file's name, for example mtz82_2018.rel, along with the section headings.